The download-overhead benchmark times only the bare download attempt object: it starts one, waits for it to report success, and compares that against a shell script running the same two yt-dlp passes. A user never drives that object directly. They type a link in the window, press Download Now, and wait for the task to show "Completed". So the number we report to check the 1.05x goal leaves out everything the application adds on top. The benchmark should measure that full user path, run offscreen so it still works headless, with the same report format and the same failure exit.

Today `run_attempt` starts a timer, builds a `DownloadAttempt` from the request, and records elapsed seconds when `succeeded` fires, quitting the loop on `ended`. The program runs under a `QCoreApplication`. This measures the download engine alone. The claim we care about is that Sorvane as a user sees it costs at most 1.05x of running yt-dlp by hand. Queueing, status updates and UI bookkeeping around the attempt are all missing from the measurement. I want the timed span to be what a user experiences: pressing Download Now until the row reads "Completed".

To do that I construct the real `SorvaneApp` window. That needs a `QApplication` rather than a `QCoreApplication`, and the offscreen platform so it runs without a display. I set `QT_QPA_PLATFORM` to offscreen before the application object exists, because the platform is chosen at construction. The window probably talks to a remote server at startup. I point `SORVANE_SERVER_URL` at a port on 127.0.0.1 that nothing should answer, so network chatter doesn't pollute the timing. Whether the app reads exactly that variable still needs a check in the app code.

Each run gets a fresh `QTemporaryDir` set as `LOCALAPPDATA`. Persisted queue or settings state from a previous run then cannot leak into the next one or change what the window loads. The run fills `save_entry` and `url_entry` from the request, starts the timer, and calls `direct_download_now()`. That assumes these members are reachable from the benchmark. If they are private, the header needs adjusting, which I still have to look at.

For detecting the end I avoid polling with a timer, since any poll interval would add latency straight into the measurement. Instead I hook `dataChanged` on the tree's model. Every status change should repaint the row, and each notification checks `download_queue.front()->status`. On "Completed" I record seconds, set ok and quit. On "Error" I quit with ok still false, so the caller's failure path triggers. The caller's message becomes "the download through the window failed", still returning 1.

One risk is that the completed status is set without a `dataChanged` emission, for example if the row is rebuilt instead of updated. The loop would then hang, so I need to confirm how the window updates rows. Another is that `download_queue` is empty when the first signal fires. `direct_download_now` should enqueue before any row change, but `front()` on an empty container would be undefined, so that ordering also needs confirming.

The summary line is relabelled to "Sorvane (Download Now to Completed)". The baseline and the ratio computation stay as they are. The first header comment is updated to describe the new measurement. As a sanity check, a short run with a small size should finish without hanging. The ratio should come out slightly above the old engine-only figure, because the window's overhead is now included.